The factory test that lists the four classes of both configurations checks name, subcategories and version only when the expected entry gives one. It does so with a gtest assertion as the bare body of an unbraced if, which compilers can warn about as an ambiguous else. The checks should compile cleanly and still skip unset fields.

Right now the loop in ListsTheFourClassesOfBothConfigurations guards three EXPECT_EQ calls with a plain if on c.name, c.subCategories and c.version. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around one is the classic dangling-else pattern that compilers warn about. That is noise at best, and a broken build where warnings are errors.

Braces would fix it, but I would rather make each assertion unconditional. When the expected field is null, I compare the seen value with itself, which passes trivially. When it is set, I compare against the expected value as before. The conditional operator has to settle on a common type. For the name, that is probably std::string on the seen side and a C string on the expected side; I should check this for all three fields. The test should still fail on any mismatch when the expected value is set, and it still requires a non-empty name.